When the Windows build runs under wine on a terminal, the console host may show the program's non-ASCII output as OEM code-page symbols, for example ñ appearing as ±. Users should see the actual letters written. The test suite needs a check that pins this down, so that regressions in how the Windows build writes text to a console get caught.

The console tests already start the program on a terminal with a C.UTF-8 locale and wait for output such as "internos". Nothing checks what a Windows console shows, though. Under wine that console is drawn by a console host, and it adds CSI escapes and carriage returns of its own, so comparing the raw output byte for byte would fail for reasons unrelated to the letters. I will gate the test on programGiven(), which is true when VINCA_PROGRAM names the wine command, and skip it otherwise, because only there does a Windows console exist.

The test will strip each ESC [ sequence up to its final byte in 0x40–0x7e, drop every '\r', and compare what remains with asUtf8(BANNER + RELOCATED). It has to clean up the temporary file afterwards. The fix to the program's console output probably lives elsewhere and still needs a look. Exposing programGiven() in the helpers is what makes this gating possible.